The command-line checking keeps its own separate list of the switches that only --simulate accepts, and that list can drift from the real set. The simulation settings are also filled in field by field. Both should be simpler to maintain, build without new warnings, and keep today's behaviour.

Right now readSimulation default-constructs a CliArguments::Simulation, assigns its fields one at a time, and then fills unplugAfter and unplugAwaiting in a loop over option/target pairs. I want to build the struct in one designated-initializer expression instead. That expression leaves out the two unplug fields, because the loop still sets them. Compilers that warn about missing field initializers would then complain, so I give those two optionals a `= {}` default in the header. They still start empty, so nothing changes for callers. The designators also have to follow declaration order: converters, refuseOpen, replyDelayMs, wrongFinalChecksum, plugAfterMs. Skipping the unplug fields is allowed.

The separate simulation() list goes away. Instead, a simulate-only switch is recognised by its HiddenFromHelp flag. I still need to confirm that describe() hides exactly those seven switches and nothing else. Otherwise the check would reject the wrong options or let one through.

While I'm in the header, I shorten its comments. Tests should pin down three things: each simulate-only switch used without --simulate gives "--name goes with --simulate.", both unplug fields stay empty when their switches are absent, and --wait as the last argument still gets the "0" inserted.